The manual's link test only checks that each relative link in the top-level README and the manual's Markdown files points at a file that exists. It ignores the "#section" part, so a link to a renamed or misspelled heading still passes, and links within the same page are not checked at all. The check that "the index links every chapter" just counts links into the manual, so a missing chapter link can hide behind other links. The test should catch broken heading anchors, confirm the README links the manual index, and confirm the index links each numbered chapter.

Right now linksLeadSomewhere builds a list from the top-level README.md and every *.md under kManual. It scans each file with a regex that captures a target made of one or more characters other than ")", "#" or whitespace, followed by an optional anchor. It skips anything containing "://" or starting with "mailto:", resolves the target against the file's directory, and reports it if it does not exist. The anchor is matched but never used. Because the target needs at least one character, a pure "(#section)" link never matches and is never checked. The chapter check is just a counter, inManual, which rises for every existing link whose resolved path contains "docs/manual", and the test wants it above 9. Chapters linking one another, or the index linking one chapter twice, push the count up, so a chapter missing from the index can slip through.

I want anchors checked the way GitHub renders them. I'll add a small helper, headingAnchors, next to picturesShown. It takes a file's text, walks it line by line, and slugs every ATX heading: lower case, keep letters, digits, "-" and "_", turn spaces into "-", drop everything else. It must skip lines inside fenced blocks. A shell comment like "# build" inside a code sample would otherwise count as a heading. I flip the fence state before testing the line, so the fence line itself is never taken as a heading. Only lines that start with three backticks toggle it, which is probably all the manual uses.

In the test I'll loosen the target to zero or more characters, so a same-page anchor resolves to the file itself. I'll capture the anchor without its "#". When an anchor is present, I read the resolved file and look the anchor up in its heading set. Re-reading the file for each anchored link is a bit wasteful, but the manual is small and this keeps the code plain. I'll put the read into a lambda that returns an empty string on failure. Then I'll require each source file to be non-empty, with the path in the message, instead of only verifying that it opened. Each broken entry will quote the whole matched link and not just the target, so the failure shows the anchor. Anchor misses get a "(no such heading)" suffix.

I'm also dropping the mailto exception. Nothing in the manual probably uses one. If one is added, the test will flag it as a missing file, which is noisy but easy to spot.

For the structural checks, I'll record which files each file links, keyed by canonical path so "./" and ".." forms compare equal. Then I assert that the README's set contains the manual's README.md, the index. Next I iterate over the chapter files matching two digits, a dash, and .md. Each one must appear in the index's set, and the failure message names the missing chapter. Finally I compare the count to 9, so adding or removing a chapter forces someone to update the test on purpose rather than having it drift.

To test this properly, I'd want a link to a heading whose wording differs from its slug, for example one with punctuation or capitals, and it should pass. A deliberately misspelled anchor should fail with the heading message. An anchor that matches only a commented line inside a fenced block should fail. Removing one chapter link from the index should name that chapter. Punctuation stripping, case folding and fence handling are the parts of the slug rule most likely to be wrong.